The public-URL policy (normalizing an address and fetching a page under it) reports refusals through its own small error struct with a code and a message. Everything else in the engine reports failures through the shared error type, which also carries a kind. Callers of the policy therefore have to handle a separate shape and cannot tell an invalid address from a forbidden one or an unavailable host without matching strings. The policy should report through the common error type instead. Each refusal should keep its current reason code and user-facing message and gain a kind that fits it.

Today `normalize_public_url`, `validate_public_url` and `safe_get` return `tl::expected<…, UrlPolicyError>`. That struct holds a `code` string and a `message` string and has a defaulted `operator==`. Every refusal goes through a local `refuse(code, message)` helper. Transport failures go through `transport_refusal`, which maps timeout, address refused, name resolution and too-large to policy codes, and everything else to "network_error". The tests lean on the defaulted equality: they compare whole `UrlPolicyError` values in the normalization table, the content-type check and the transport-failure cases. A caller that refreshes job context logs `page.error().code`.

I want these functions to return `Result<T>` over the shared `Error`, so the policy speaks the same language as the rest of the code. The reason code stays exactly as it is and becomes `Error::reason`. The message stays the user-facing text. What is new is the kind. I'll derive it from the code in one place, `kind_of`, and not have each call site pick its own. The mapping is: "bad_url", "bad_scheme" and "bad_host" are invalid; "blocked_address" and "dns_rebinding" are forbidden; "too_large" is too_large; "bad_content_type" is refused. Everything else is unavailable, which covers timeout, network_error and the redirect codes. A small `policy_error(code, message)` builds the `Error` through `Error::make`. `refuse` and every branch of `transport_refusal` route through it, so the code-to-kind mapping cannot drift between the normalizing path and the transport path.

I could instead keep `UrlPolicyError` and convert it at the boundary, but then two error shapes would live side by side and callers would still see the old one. I could also have each `refuse` call pass a kind explicitly. That spreads the mapping across a dozen sites, and a new code could easily get a kind that disagrees with the documented table. Keeping one lookup keyed on the reason is simpler. I'll replace the struct in the header with a comment listing every reason and its kind, so the contract is still written down next to the declarations.

The fallback to unavailable is deliberate. It covers "timeout", "network_error", "redirect_limit" and "redirect_loop". A code that `kind_of` doesn't name also lands there, so a future code needs adding to the lookup if it should be anything else. The header comment also has to include "dns_rebinding", which comes only from the transport path, as forbidden.

Callers need a look. The job-context refresh logs `.code` and must switch to `.reason`, and any other users of `safe_get` or `validate_public_url` probably need the same rename. In the test file, `PolicyRig::get` changes its return type to `Result<FetchResult>`. I don't want to rely on `Error` having an equality operator, so the normalization refusal table becomes pairs of reason and message strings, compared field by field. The content-type and transport-failure checks first assert the result is an error and then compare reason and message separately. The remaining `.code` accesses become `.reason`, including the redirect-chain and rebinding tests.

The tests should pin down that reasons and messages are unchanged, since users see the messages and logs key on the reasons. They should also check kind in at least one place. The local-destination test is a natural fit: its codes are "blocked_address" or invalid-address codes, so I'll assert forbidden for the former and invalid otherwise, along with the existing check that no request reaches the transport.